The textured fragment path pays for generality on every pixel. Each sample checks whether a level of detail is needed, picks bilinear or nearest filtering, and switches on the texel format, even though most textured primitives use a 5-6-5 texture, bilinear magnification and no mipmap selection. For that common case I want per-fragment texture sampling to do only the bilinear fetch, with those decisions made once per primitive. Output must stay identical, and every other texture format and filter mode must behave exactly as it does today. The goal is cheaper fill for the typical textured triangle.

Right now `sample` runs the same chain for every fragment. It starts at level 0 and reads `sm.magBilinear`. If `sm.needLod` is set it works out a level from the coordinates and `w`. Then it either takes a nearest texel through a switch on `sm.kind`, or computes the fixed-point coordinates, wraps x0/x1 and y0/y1 with the level's width and height masks, finds the two row pointers, and switches on `sm.kind` again to call `filter<K>`. `shade` calls this through `if (Textured)`. So even when all of these values are the same for the whole primitive, every pixel still evaluates the branches. They predict well but still cost work, and the large switch probably keeps the compiler from specialising the inner loop.

The cause is that branches which could be decided per primitive are decided per fragment. I want a compile-time path for the case where the sampler is Rgb565 with `magBilinear` set and `needLod` clear. In that case the result is always a bilinear filter of `levels[0]`. So I'll add a `Bilinear565` template parameter to `sample` and to `shade`, and when it is true, `sample` goes straight to the Rgb565 bilinear fetch on level 0. Both parameters default to false, so existing instantiations keep compiling and behave the same.

To avoid two copies of the bilinear address arithmetic, I'll move it into a helper templated on the texel kind. It takes a level and s, t and returns `filter<K>`. The general path's switch then calls this helper for each kind, and the fast path calls it with Rgb565 and `sm.levels[0]`. The arithmetic moves unchanged: `toFixed8(s * l.scale - 0.5f)`, the `& (width - 1)` wrap, and `u & 255`, `v & 255` as the fractions. So the fast path produces bit-for-bit what the general path would for such a sampler. I'll also add a small predicate that states the condition in one place, so the caller choosing the specialisation and the assumption inside `sample` can't drift apart.

Another option would be to hoist only the `sm.kind` switch and keep the LOD check at runtime. But the LOD computation is the costly branch, and the case that matters has no LOD at all. Passing a full TexelKind template parameter through `shade` would multiply instantiations for little benefit. One boolean for the dominant case is enough.

The edge cases are about correctness of the dispatch. The fast path ignores `needLod` and `magBilinear` entirely, so instantiating it for a sampler outside the predicate would silently sample the wrong level or filter the wrong way. It has to be reached only through the predicate. Textured being false with Bilinear565 true is harmless, because `sample` isn't called. The `w` argument goes unused in the fast path, which is fine. Level 0 must exist, and it should whenever a texture is bound, but that's worth confirming.

Elsewhere, the code that picks a `shade` instantiation per primitive, probably the span or triangle setup, has to test the predicate once and select `shade<..., true>`. That caller needs a look. Tests should render textured triangles with an Rgb565 bilinear non-mipmapped texture, including coordinates that wrap at the edges and negative coordinates, and compare the pixels with the general path. They should also check that nearest filtering, LOD-selected sampling and other formats still take the general path and give unchanged output.